When a battle is closed and the next one starts, the battle screen still shows parts of the previous one. The fire-mission editor and options, the fire buttons, the command menu, the specs button and the summary menu can reappear. "Height" can stay pushed or show other text, and the AAR button can stay pushed. Every new battle should open with a clean screen.

At present closeBattle clears the battle objects and the map sprites, calls resetForFrontEnd, and then only clears statePanelValid. Any panel group or toggle button that was open or pushed at that moment keeps its shown or pushed state. These include the fire-mission editor and options, the fire-when-ready, at-my-command, fire and cancel buttons, the command menu, the specs button, the height button's text and pushed state, the AAR button and the menu summary. They are probably drawn again once the next battle's screen comes up.

I'll collect the cleanup in one member function that closeBattle calls after resetForFrontEnd, and I'll move the statePanelValid reset into it. A named function keeps the list of leftovers in one place, so it is easy to extend. I'm not spreading the resets through resetForFrontEnd because that function is about the front-end state, not the battle screen. I'll use the existing hideFireMissionEditor, hideFireMissionOptions and hideCommandMenu helpers so that their bookkeeping runs too, and setShown and setPushed for single buttons. heightButton and menuSummary can be null, so I check them. setShown and setPushed probably tolerate null already, but that still needs a look. The summary needs menu_summary.h and the button helpers need gui_helpers.h. A test should open a battle, push Height and AAR, open the fire-mission editor and the command menu, close the battle, and check that all of these are hidden or released and that Height reads "Height".